The viewer always starts with a 2x2 grid of cells and whatever window size the desktop picks. Scripted runs, screenshots and demos need the layout and the window size to be predictable. Without that, images come out at different sizes and layouts differ from run to run. I want two command-line options. One is `--grid COLUMNSxROWS`, with each value from 1 to 4. The other is `--window-size WIDTHxHEIGHT`, with each value from 200 to 8192. Bad input should stop the program early with a short message on stderr, not be silently ignored.

Today main builds the options struct from the QCommandLineParser values: plugins, script, screenshot, output folder and the simulated download rate. Then it constructs HostWindow. Nothing sets the grid shape, and the window is never resized. I am adding two QCommandLineOption entries and registering them in the existing addOptions call, so they appear in --help next to the others. The grid values go into options.gridColumns and options.gridRows before HostWindow is constructed. I still need to check that the options struct has those fields and that HostWindow reads them when it builds its cells, with 2x2 as the default when the flag is absent.

Both values have the same "AxB" shape, so I write one small helper in the anonymous namespace rather than repeating the parsing twice. It splits on 'x', requires exactly two parts, converts each with toInt and its ok flag, and checks both numbers against an inclusive low and high. It writes to the outputs only on success, so a half-parsed value never leaks into options. Edge cases the helper rejects: an empty string, "3x", "x3", "2x2x2", non-numeric parts, and values outside the range, such as a grid of "0x2" or "5x1", or a width below 200. Because the split uses a lowercase 'x', "2X2" is rejected too. That seems acceptable, but it should be clear from the error text. On failure I print a one-line message to stderr and return 2, before any window exists.

The window size is parsed into local width and height, which start at 0. Since the accepted minimum is 200, a width above 0 can only mean the flag was given and parsed. So I call resize right after construction, before the collaboration join. A test should cover valid grids at both ends of the range (1x1, 4x4), the rejected forms above and their exit code of 2, and that a valid --window-size actually resizes the window.